When the output name is /dev/stdout (or /dev/stderr, /dev/fd/N, /proc/self/fd/N), the converter treats it like an ordinary file. If standard output is redirected to a regular file, that name resolves to a regular file. The tool then tries to replace it with a freshly written and renamed file instead of writing into the open stream. It can also rewrite the target from the start, clobbering the progress lines already printed there. Writing to these special names must always go in place, to the stream they stand for, with the data after any progress output.

Today the OutputFile constructor stats the name and branches on whether it exists as a regular file or does not exist at all (ENOENT). In either case it goes the replace route: if the file exists it checks writability with faccessat, then makes a temporary with mkstemp beside the target, using directory_of the name, and presumably renames it over the target at the end. For /dev/stdout redirected to a regular file, stat follows the link and reports a regular file. So the tool tries to build a temporary in /dev and swap it in for the device name, which is wrong. Even opening the name directly would be wrong. A fresh open of /dev/stdout on a regular file starts at offset 0 and may truncate, so the data would land on top of the progress lines ("option ascii", "in->/dev/stdout") instead of after them.

I want two separate rules. First, any name that designates a descriptor should be written through a dup of that descriptor. That covers /dev/stdout → 1, /dev/stderr → 2, and /dev/fd/N or /proc/self/fd/N with an all-digit suffix. The dup shares the file offset, so writes continue where the progress output ended. I cap the digit count at 9 so atoi cannot overflow, and reject an empty or non-numeric suffix. A failed dup is fatal with the usual "Can't open output file" message. Before any of this I flush stdout, so buffered progress text reaches the file before our data.

Second, any other name under /dev/ or /proc/, or a symlink whose readlink target starts there, must never take the replace path, even if stat says regular file or ENOENT. I fold that into a single replace flag. Both the writability pre-check and the mkstemp branch then key off it, instead of repeating the exists/S_ISREG/ENOENT test twice. Names that fail the flag fall through to whatever in-place handling already follows; I should confirm that path opens without O_TRUNC surprises for devices. The readlink check only looks one level deep and only at the textual prefix. That seems sufficient for the usual /dev/stdout-style links.

The test should run the tool with stdout captured to a regular file and output /dev/stdout. It should assert the exact stdout contents: the progress lines followed by the converted data, nothing overwritten. It should also assert that the working directory holds only the input and the logfile, so no temporary or renamed file was left behind.